The argument-answering code takes the whole platform object, files included, even though it only writes text and shows messages. It should depend only on console output, so it can be tested with a fake console and cannot reach file operations. Its documented behaviour, including exit status 3 when output fails, should be stated accurately.

Today AnswerArguments and TellError take a Platform&, and the header includes the platform header. They only use console calls: writing the usage or version text, writing error text, holding an own console, showing a box, and checking for output failures. The platform is being split into a console part and a files part. main will reach the console through platform.console and pass platform.files and platform.console to RunBatch separately. So I narrow both functions to take Console&, and the header includes the console header instead.

The old comment says "status 0" and "status 2" but says nothing about the 3 that AnswerArguments returns when TellOutputFailures reports a failure. I restate the comment to give all three statuses. The implementation changes with it: calls are renamed to WriteOutput, WriteError and WriteErrorLines. A test with a fake console should pin down exit status 2 for unknown options, status 3 on a failed write, and no box in a dry run.